When a finished game is taken back past its end and played on to a second end, the program treats the two ends as two games. Both results go into the statistics, and both files go into "played games". It is one game, so it should be held once, by the result it ended with last. A crash or kill partway through the later end must leave either the earlier end or the later one whole, never a mix of the two.

Today CarryOutGameOver takes the played-games list, the finished game and the ticked choice. It counts the result, writes the file and leaves a note under kNotedGameKey so that SettleNotedGameCount can undo a count whose file a kill kept out. Nothing ties one end to an earlier end of the same game, so an end after a take-back is simply a second game. The game object has to carry what its ends left. So I pass an SGameRecord into CarryOutGameOver by reference, and the function brings it up to date. The later end then counts in place of the earlier result and its file replaces the earlier file. Where an option is left unticked at the later end, what the earlier end did in that respect stays.

The crash safety is the hard part. One note is not enough, so I add kReplacedGameKey, which names what the earlier end left. The earlier file goes only once the new file is in place. At start-up, SettleNotedGameCount must do three things: put the earlier count back when the new file never arrived, delete the earlier file when its replacement is present, and clear both keys. I update the header comments to match.

Other code changes with this. The tests pass a record. CGame keeps the record and marks it not over on TakeBackTo. The Game Over dialog carries out nothing when its end has been replaced. A test kills a child process before each step of a second end and checks that the next start finds exactly one end, whole: its count and its file.